The support solvers and the rest of the analysis declare their shared state as a generic "workspace", and that state lives under a workspace directory instead of next to the analysis code. The state is purely the calculation's mutable state: model, results, messages. It should be named and located as such, alongside the analysis it belongs to, so its purpose and ownership are clear. Behaviour must not change.

This header forward-declares `struct Workspace` and takes `Workspace& ws` in every entry point: `SolveTwoSupports`, the three-, four- and five-support solvers, both `SolveBySupportType` overloads and `SolveExtraSupports`. The implementation reaches through `ws.model` and `ws.results` and adds messages through it, so the type is really the analysis calculation state. Its separate workspace home and general name hide that. I am renaming the struct to `CalcState` and placing its header under `analysis/`. The alternative of keeping `Workspace` as an alias would leave two names for one thing, so I am doing a clean rename.

In this header only the forward declaration and the parameter types change. I am deliberately keeping the parameter name `ws`. Renaming it would touch every function body in the solvers, force pass and buckling files for no gain. The implementation files have to swap `workspace/workspace.h` for `analysis/calc_state.h`. The pass, reactions and second-order headers get the same type swap. The section properties header also moves to `model/`. Every remaining user of `Workspace` still needs a check. Since this is a pure rename, the existing tests only have to compile against the new name and give identical results.